When the X server goes away while the saver is running, the saver does not reliably notice. If the OpenGL driver is the first to hit the dead connection, Xlib never reports it, so the process can hang instead of saving its settings and exiting. Other exits are also unclear. A machine without EGL support for X11 windows fails with no hint of what to install. A run whose device could not be rebuilt after a resize reports success. Some surface buffers are never freed at shutdown. Each of these cases should end promptly, with a clear message and the right exit status.

Today a lost server is handled only through Xlib: `XSetIOErrorHandler(LoseConnection)` prints the message, saves `StoredSettings` if they were loaded, and calls `_exit(ExitBadInput)`. That works only when an Xlib call is the one that finds the broken socket. The OpenGL driver talks to the server on its own. If the driver meets the dead server first, Xlib may never learn of it. The main loop then sits in `ppoll` on the connection fd and the signal pipe, and it only checks `POLLIN` on the signal pipe. A hang-up on the connection is never looked at.

I see two places to detect the loss, and I want both. In `RunEventLoop`, after `ppoll`, I check the connection's `revents` for `POLLHUP | POLLERR | POLLNVAL` and end straight away. That covers the main thread whenever it is waiting. The main thread can also be stuck inside the driver, though, and then it never returns to poll. So a separate connection watch gets the fd right after `XSetIOErrorHandler` and the `fcntl` that follows it, and calls the same ending routine. That watch is started and stopped from here, but it lives in another file that I still need to look at. `CloseDisplay` has to stop it before any teardown, so that an orderly close is not read as a lost connection.

Because two threads can now reach the ending, I pull the body of `LoseConnection` into a `[[noreturn]]` function that both paths call. Its first step is an exchange on an atomic `Ending` flag. The first caller prints, saves and `_exit`s. Any later caller loops on `pause()`, so settings are saved only once and the message is printed only once. `LoseConnection` itself just forwards, keeping the signature Xlib wants. I don't add a mutex: `_exit` ends everything, and a lock held by a thread stuck in the driver could deadlock.

The drawing-path global `Drawing` moves into `X11HostState` as `drawing`, next to the other per-host state. The header change for that comes with it. Right after the path is chosen I call `KeepLoadedLibraries()`. I need to check what it does, but it probably pins the libraries loaded while probing, so they are not unloaded while still in use.

Three other fixes belong in the same shutdown path. First, when `StartRendering` leaves `SaverDevice` null and `SaverRenderSystem` is also null, nothing could even make a render system. In that case I print that EGL with Mesa's X11 platform is needed, naming the package libegl-mesa0. The renderer reports its own failures otherwise. Second, after `RunEventLoop` returns, if `Host.windowClosed` is zero the loop ended without a close. The likely cause is that the device could not be recreated at a new size, so the status becomes `ExitFailed` instead of `ExitDone`. Third, `ReleaseUnclosed` now frees `NormalField` and `FalloffTable` as it already frees `HeightField`, and sets each to null so a second release does no harm.

For tests, I want to kill or disconnect the X server while frames are drawing. The process should exit with `ExitBadInput`, print the lost-connection line exactly once, and have its settings written. That should hold whether the main thread is polling or blocked in GL. A normal close must still exit with `ExitDone` and no spurious lost-connection message, which shows the watch is stopped first. A run without the EGL X11 platform should print the package hint and exit with `ExitFailed`. A forced failure to recreate the device after a resize should also give `ExitFailed`.